The "&Kalender" menu cannot yet edit the calendar's date ranges, and it cannot load a region's public holidays. The model already holds ranges and a ranges scheme file, but no menu command opens an editor for them. Users who want the holidays of a particular region have to type them in by hand or find a scheme file themselves. The menu should have a date-ranges editor that behaves like the other editors: changes apply only after OK. It should also have one entry per region that replaces the holidays with that region's table for the year on the sheet, and show an error box when that fails.

The calendar commands class currently wires a fixed set of editor actions (holidays, weekdays, week-number text, months, zodiac, about) through a links table. Each handler hands the model's data to its dialog and runs it through ExecDialog. Only after Accepted does it write the data back and call RefreshSheet(false). The ranges need one more dialog pointer in TCalendarDialogs, one more action in TCalendarActions, and an EditRanges handler that follows that same pattern. The handler seeds the dialog with calendar.Ranges, RangeSchemeFile and the calendar's MonthFirst(). On OK it takes back the dialog's Ranges and SchemeFileName, so cancelling leaves the model untouched.

The regions are different. There is one action per region, and how many there are is not fixed, so a single slot in the links table will not do. I'm adding a vector of actions, each carrying the region's code in its data(). Connect reads the code once, captures it in a guarded lambda and enables the action. All of them share one LoadRegion(code) handler, so I don't need a method per region. The real work goes to LoadRegionHolidays, which works out the relative dates for the sheet's year and returns a failure text. A non-empty text goes to ShowError with "Fehler" and the sheet is not refreshed. RegionFolders is a public member, filled in the constructor from RegionSchemeFolders(), so tests can point it at the shipped data folder. The header needs string and vector for the new members.

Tests should pin down several things. Cancelling the ranges dialog leaves ranges and the scheme file unchanged, and OK takes both back. Loading a known region replaces the holiday list. An unknown code or a missing folder yields exactly one error box and no change. The test state comparison has to include Ranges and RangeSchemeFile.